Importing an accounts exchange file refuses any initial balance above the typed-amount limit with "initial too big". Yet a data file keeps such balances, for example a large amount carried forward, so an exported accounts file cannot be read back. Balances should import exactly, up to whatever 64-bit cents can hold.

Today readAmount calls Money::fromStorageText, and that function rejects anything failing WithinLimit, the cap on what a person may type. The import checks every amount against that cap, and for entries and budgets that is right. An account's initial balance is different. It can be carried forward or typed, and the data file stores it at any size. So an export of 123456789.00 fails on re-import with InitialTooBig. I don't want to loosen fromStorageText for every caller. I'll add a bound choice to it: TypedLimit stays the default, and Held checks Held() instead. readAmount passes that choice through with the same default, and only the accounts import asks for Held. Other columns keep their current checks.

Tests should cover several cases. 123456789.00 and -92233720368547758.07 must now import cleanly. ±92233720368547758.08 must still report InitialTooBig. A round trip must hold for balances beyond the typed limit up to the 64-bit extremes: the same Initial after import, the same SaveValue text, and identical exchange text on re-export.